A random question set can only be steered by the kinds the user asks for. The memory model's "model" scheduler, which practises whichever skills it finds due, needs the generator to aim questions at specific skills. Let a random request carry skills, and turn each one into the right wishes for the exercise type. A skill that cannot be expressed should fail the whole request with a clear error.

Today randomSet takes the wishes for question i from request.wishes, cycling by index, and passes them either straight through or through the balance when holding is set. Nothing reaches it from request.skills. I will translate every skill into a wish list once, up front, using wishForSkill for the request's type. The translation happens before the master Prng is created. So a skill that cannot be mapped stops the request with std::nullopt and the error text before any output is made. It also means the seed sequence is untouched by the skill handling. A null skill pointer contributes an empty list rather than failing.

For each question, the skill wishes cycle by index just like the ordinary wishes. They are appended to the asked list, so both sources combine, and the result still goes through the balance when holding. asked stops being const for this. Tests should pin three things. A request with skills produces questions matching those skills. An unmappable skill returns nullopt with an error. Skills cycle when the count exceeds their number.